The AVX2 kernels for packed 8-bit RGB spend too many instructions moving eight pixels between memory and registers. Each block is read as a 16-byte and an 8-byte piece, then spread with several shuffles, ORs and widening converts. Storing it back takes a similar chain. These helpers sit in the inner loops of the rgb8 kernels, so the overhead shows up in every pass. The load and store should get cheaper and give identical values. Any extra bytes read must stay inside the raster, stores must still write exactly 24 bytes, and channels must still saturate to [0, 255].

The 8-bit RGB AVX2 load and store in this file treat a block of eight pixels as a 16-byte chunk plus an 8-byte chunk. `load_pairs` shuffles both chunks with the `EIGHT_PIXEL_MASKS` tables, ORs the halves together, and then widens with `_mm256_cvtepu8_epi16` and `_mm256_cvtepu8_epi32`. `store` narrows each channel through `narrow`, which packs after a 128-bit extract, packs again to bytes, and then needs four shuffles and two ORs to interleave 24 output bytes. The root cost is that 24 bytes do not split evenly across two 128-bit lanes, so every byte has to be gathered across the chunk boundary.

Four pixels are 12 bytes, so the block splits cleanly if pixels 0-3 go in the low lane and pixels 4-7 in the high lane, each starting at byte 0. I can get that with two unaligned 16-byte loads 12 bytes apart via `_mm256_loadu2_m128i`. After that, every shuffle is in-lane, and one 128-bit mask broadcast to both lanes does the work. One shuffle per channel lands each byte at the bottom of its 32-bit lane, with zeroes elsewhere, which replaces the converts. For the multiply-add form, one mask puts R and G of pixel t at words 2t and 2t+1, and another puts B at word 2t with a zero word beside it. I could keep the 16+8 chunk loads and only trim the shuffles. But then the mask would still differ per lane and the cross-chunk ORs would stay, so I prefer the lane-split layout.

The price is the read size. The second load ends at byte 27, so a block reads 28 bytes, four past its own 24. The existing `load` stays as it is, and I add the wide variant beside it. I also need a bound that tells callers where wide loads must stop: a block at pixel i may load wide only while i + PIXELS stays within a limit derived from the pixel count and the over-read. That bound has to guard the small case. When the raster has fewer than four bytes, the subtraction would wrap in unsigned arithmetic, so it must return 0. `load_pairs` now reads 28 bytes too, so its callers need a look. They probably have to switch to this bound and fall back to `load` or a scalar tail for the last blocks.

The store mirrors the load. Packing red with green and blue with itself per lane, then packing to bytes with unsigned saturation, gives R0-R3, G0-G3, B0-B3 (and B again) in each lane. Signed 32-to-16 saturation followed by unsigned 16-to-8 matches what `narrow` plus `_mm_packus_epi16` did before. One in-lane shuffle interleaves bytes 0-11. A dword permutation (0, 1, 2, 4, 5, 6, 3, 7) then joins the two 12-byte runs into a contiguous 24 bytes, which I write as 16 plus 8 bytes so the write stays at exactly 24.

In the masks file, `red_green_pairs` loses its only user here and can go. A new four-pixel mask table supplies the channel, word and interleave masks. The `from_red_green` and `from_blue` masks are no longer used by `store`, but other kernels may still use them, so they need a check before removal.

Tests should compare the wide load against `load` lane for lane, and `load_pairs` against a scalar reading, on varied byte patterns. They should also check the store on values below 0, above 255 and above 32767, and confirm that byte 24 onward of the destination is untouched. The bound needs checks for zero and tiny pixel counts, the 28-byte threshold, and a raster where the last wide block ends exactly at the final byte.